Today a screen reader gets the board as a single picture. It hears the name "棋盘" and the level and move count, and nothing about what lies on the squares or what a key just did. A blind player cannot find the keeper, the boxes or the targets, and cannot tell a push from a step or from walking into a wall.

The board should read as a table of its squares, each named by what stands on it. The keeper's square should be the current cell and should say what the last key did. The tool bar should offer only its eight commands, and both bars should have names.

Right now the board view installs an accessibility factory that wraps the widget in a plain QAccessibleWidget with the Graphic role. The window gives it the name "棋盘" and a description such as "当前是第1关，你的移动步数为0". So the only thing the existing test can check after a key is that the move count in the description went up. Nothing lets a listener look into the grid. The game knows what each key did, but it never passes that outcome to the view.

I'll replace that factory with a table interface that lives in its own unit, board_accessible. It is 14 rows by 16 columns, with one child per square (14 × 16 in all) and the Cell role. Row and column indices come from the cell interface. Each cell's rect is its 30-pixel square mapped to global coordinates, so the keeper's square on level 1 sits at (240, 210) in the board, and childAt on its centre has to return that same cell. Names come from the square's content: 墙, 目标, 地板, 箱子, 搬运工, 目标上的箱子. Squares outside the warehouse get an empty name and are marked invisible, so a reader skips them. The keeper's square is focused and selected, and selectedCells returns exactly that one cell. I prefer this to packing a long textual map into the description. A table is something screen readers already know how to walk cell by cell, and a description would be read as one blob on every change.

For the interface to answer, the view has to remember what it drew. Draw will keep a copy of the board and clear the last report. While accessibility is active, it will also hand the previous board to AnnounceRedraw so the changed squares and the new current cell can be reported. When accessibility is off, Draw just stores the board. A new Tell slot stores the report text and announces it. In the form, TellMove forwards the game's report string to it, which means the GameView interface gains that method and the game has to call it after each key. That caller still needs checking. The report belongs to the keeper's square as its description, for example "推箱子，还有3个箱子不在目标上", "走不动，…" or "向上走，…". The square the keeper left must lose it. A redraw with no key behind it, such as pressing the undo button, clears it. I'll also announce on WindowActivate so focus lands on the board again.

The tool bar has a similar problem. The default QToolBar accessible lists the separators and the extension button, which never shows here, as if they were content. A small QAccessibleWidget subclass, registered for EtchedToolBar, will expose only the visible QToolButton children. child and indexOfChild have to agree with that filtered list, and each child's parent has to be the bar. The bar and the status bar also get accessible names, 工具栏 and 状态栏.

Edge cases I need to cover: walking into a wall changes no square names, only the report. After undo, the interface for the cell at (8, 8) that I held earlier must still be valid, focused, and have an empty description, so cell interfaces need to stay stable across redraws instead of being rebuilt. Offscreen, Qt sends no accessibility events, so this test can only check state. The events themselves are better checked by a listening test.

The test should pin down the table's shape, row 7's names and invisibility against level 1's layout, the keeper cell's focus, selection, role, parent, index, rect and hit-testing, and then the effects of Down, Right, Up and undo described above. A second test should pin down the tool bar's eight command names in order, the consistency of its child indices and parents, and the status bar's name and its two labels.